When a subcommand fails to read a file (verifying its entries, reading its owner, or reviewing an audit log), the error report gives only the general message and does not reliably say which file was at fault. Failures should carry the offending path, so users and scripts can tell exactly which file could not be read and act on it.

Today `Entries`, `RunOwner` and `RunAudit` each wrap a read in `Attempt` with a message such as "cannot verify " + file and a lambda that does the work. `Attempt` gets only the message text and the lambda, so any failure it reports has no structured idea of which file was involved. The path survives only inside the message prose, and that is awkward for anything that wants to show or match on the path. I plan to pass the path as a third argument to `Attempt` at these three call sites, using `file` in the first two and `name` in the audit case. This is better than rewording the messages, because the messages already include the name and the gap is that the path is not a separate piece of data.

`Attempt` itself probably needs an overload or a defaulted parameter that accepts the path. Other call sites may not name a file, so they should keep working without one, and how the path shows up in the output still needs a look. A test should force each of the three reads to fail, for example with a missing or unreadable file, and check that the reported error carries that exact path.